Reading a previous distribution file back only checks the first line of each CONM2 card. A continuation line with a mistyped value, such as a letter O typed for a zero, is accepted without a word, even though Nastran would refuse that card. Every line of a CONM2 should be judged as Nastran reads it. A bad file should be refused, naming the line, and leave the bays untouched. Writing also needs a fix: a right-side copy whose id a scalar or extra point of the mesh already holds should be reported, not written.

Today `readPreviousResult` takes each line that begins as a CONM2 on its own. `conm2GridId` gets the raw line, rejects an indented card and reads the GRID id from columns 17-24, columns 25-40 for CONM2*, or the third free field. Continuation lines are never looked at, so a field of the wrong type there passes. I want the reader to work on whole bulk cards, continuation lines included. The indentation check can stay a per-line test of its own. The type check then runs on every field of every line of the card, and any fault names the line that holds it.

Reading whole cards has knock-on effects. A card's continuation can come after a "$ BAY:" line, and it still belongs to that card. So the line where each GRID's CONM2 is given cannot live in `BlockLines`, which resets at each block. I'll keep it per bay in `RestoredBay` instead. A card's fault is known only after the lines that follow it have been read. A later fault, such as a bad "$ LIMITS:" value, could then be told before it. So I'll keep only the fault with the lowest line number and report that one.

The header comment on `readPreviousResult` has to say that continuation lines are read and that a mistyped field on any line is malformed. On the writing side, the right-side copy's id is probably checked only against GRIDs today. Scalar and extra points of the mesh have to count as taken too, and the comment on `writeDistributionFile` should say so.

Tests should pin down three things. A table of mistyped cards must each be refused, naming the right line, with the bays unchanged. A continuation after a "$ BAY:" line must still belong to the card before it. When a card's fault comes before a bad "$ LIMITS:" line, the card's fault is the one reported.